When an installation overwrites a file that was already there, the uninstaller has no record of that file. Uninstalling deletes the product's copy and leaves the user without the original. The same gap exists for the auto-update program's names. Uninstall scripts should record files kept aside and auto-update files, and the uninstaller should read them back so it can put the original file back.

This file maps each WorkList to its command word in the kCommands table. FormerStateOf builds a FormerState from the RESTORE_* lists, and it covers registry, INI and environment values only. The enum now has RestoreFile and AutoUpdateFile. Without table entries, RESTORE_FILE and REMOVE_AUTO_UPDATE_FILE lines would not reach their lists. I add both entries next to their neighbours: RestoreFile after the environment row, AutoUpdateFile at the end, following the enum order. The table's order probably only matters for readability, but matching the enum keeps it easy to check.

In FormerStateOf I parse each RestoreFile row with ParseFormerFile and Add it. This mirrors the existing loops, so rows that fail to parse are skipped, not fatal. ParseFormerFile rejects rows with an empty target or kept name, and rows where the two are the same path. FormerState keeps files in a multimap, so one target can have several kept names, and KeptFilesOf returns all of them. The removal context later adds the canonical-path aliases itself. I leave that out here so this stays a plain reading of the script. A test should round-trip a row through FormerFileRow and ParseFormerFile, and check that KeptFilesOf(target) contains the kept name.